When an installation holds only a second panel (not panel 0), transfers with that panel go wrong. On download, everything the panel sends back is filed under panel 0: its devices, zones, groups, loops and settings blocks. The installation then no longer matches what was uploaded, and the rules no longer point at the right elements. On upload, groups go out addressed the installation's way rather than as the panel names its own elements. An upload followed by a download should give back the same installation, whichever panel number it uses.

Today the read side of the entity store assumes panel 0 throughout. `entitiesFromCommands` creates `Panel(0, …)` when none exists and fills in loops for panel 0 from `getLoopNumbers()`. `entityFromCommand` builds every record through `newEntity` with no panel at all. `slotsFromCommands` looks up `getPanel(0)` to hold the settings blocks. The write side, `entitiesToCommands`, sends every kind, groups included, as its plain `toJson()` record. `PanelConnectionMgr::applyDownload` adds to the mix: it takes the panel name from `getPanel(0)` and the comms block from `panelId`. For an installation whose only panel is number 1, the download rebuilds the elements under panel 0, and a group's member addresses such as "1,1,0,1" don't line up with what the panel understands.

The cause is simple. A panel names its own elements without its own number, so the panel number has to be supplied on both sides of the conversion. It can't be read from the answers. I'll add an `int panel` parameter to `entitiesToCommands`, `entitiesFromCommands`, `entityFromCommand`, `slotsFromCommands` and the static `downloadFault`, each defaulting to 0 so existing callers behave as before. `downloadFault` matters too: its staged read has to be built under the same panel, or `documentFault` would judge a different installation from the one the real read produces.

Per kind, the change looks like this. On download, devices and zones are made as now and then moved with `placeInPanel(panel)`; that call is guarded by `e &&` so a failed build still falls through to the existing null check. Groups need more than that, because their members are addresses, so they are built with `new Group(record.toObject(), panel)`. On upload, groups go out through `panelRecord(panel)` instead of `toJson()`. Areas and virtual modules keep the plain record. Probably they carry no panel-qualified address, but I'll confirm that before leaving them alone. I also need to check that `Group` has the panel-aware constructor and `panelRecord`, that `getLoopNumbers` accepts a panel, and that `placeInPanel` exists on `Entity`; any of these that are missing need adding.

I considered an alternative: keep reading everything as panel 0 and renumber the store afterwards. I'm rejecting it. It would touch every kind twice, and it would have to rewrite group member lists after the fact. Passing the number in at construction keeps each entity right from the start, and it keeps the staged validation in `downloadFault` identical to the real read.

The caller side is in `applyDownload` and `uploadPanel`. Both use `transferPanel()` as the one panel number. That number then drives the fault check, the previous comms block, the preserved panel name, the new `Panel(panel, …)`, the entity and slot reads, and the `vyr` slot write. Today the comms block and its write-back use `panelId`, so this makes them agree with everything else. The log message for a missing panel in `slotsFromCommands` should report the actual number rather than a fixed 0. Panel 0 installations keep working through the defaults.

For tests, `rulesOfAnInstallationOfPanelTwoAlone` should now expect the download to give back exactly the rule rows it started with, instead of rows rebuilt around panel 0. A new case should load the second-panel project, add a device group and a zone group on panel 1 plus a rule, and upload. It should check that the groups are sent in the panel's own naming. It should then download and check that the groups, elements and rules come back under the installation's second panel unchanged.